Batch-filling pad or knob data and dimming a bank's luminance can do undefined things with extreme inputs. A batch start value near the top or bottom of the int range overflows once the per-pad offset is added or subtracted. A luminance factor that is very large, infinite or NaN pushes a float out of int range before it is converted. Every byte written into the configuration image should simply stay a valid MIDI data byte, clamped as it already is for ordinary values. No input should cause undefined behaviour or a garbage byte in the SysEx image.

Apart from the constructor's direct writes, such as the 0xF7 end byte, every write into m_configImage goes through store, which passes an int to dataByte, and dataByte clamps to 0..MaxDataByte. That clamp only helps if the value reaching it is well defined. In setPadBatch the data byte for each pad is computed as value + k, or value - k when isDes is set. In setBQMBatch it is value + k. Both are plain int arithmetic on a caller-supplied value. If value is close to INT_MAX, or close to INT_MIN in the descending case, this is signed overflow and therefore undefined. setLum has the same kind of problem in float form. It multiplies each qint8 full-colour component by the caller's float and casts the product straight to int. An out-of-range float-to-int conversion is undefined, and NaN or infinity from an odd slider value would hit it.

For the batches, I widen the arithmetic rather than clamp value up front. Clamping first would give a different result for, say, a start of -5: the first pads should clamp to 0 and then count up from -5 + k, not from 0 + k. So store and dataByte take a qint64, std::clamp is instantiated on qint64, and the sums are formed as qint64(value) ± k. An int plus a small loop index can't overflow 64 bits. Existing callers that pass int widen implicitly. The private declaration of store in the header changes to qint64 as well.

For setLum, I bound the product while it is still a float, to 0..MaxDataByte, before casting. std::clamp alone won't do, because a NaN fails both comparisons and passes straight through. So NaN is mapped to 0 explicitly. Infinities clamp normally. Negative components scaled by a positive factor land at 0, which matches what dataByte would have done anyway. I include <cmath> for std::isnan.

Tests should cover the extremes. Batch starts of INT_MAX ascending and INT_MIN descending should yield 127 and 0 without tripping sanitizers, and a small negative start should show the ramp clamping per pad. For setLum, huge, infinite, NaN and negative factors should leave every stored byte within MIDI data range.